The SkS line-skin accessors (SkSLineSkin, SkSChannelLineSkin, SkSCheckIconLineSkin, SkSCheckIconLineIcons) are defined at global scope, but callers expect them under the vt namespace. Calls resolve to undeclared or mismatched symbols, so the build or link breaks. Make their definitions match.

Right now the four SkS accessors are defined at file scope next to SheetSkin, SheetColumnSkin and the other Sheet helpers. They return references to the static objects s_lineSkin, s_channelLineSkin, s_checkIconLineSkin and s_checkIcons. The matching declarations are probably inside namespace vt. If so, these global definitions declare new functions instead of defining the vt ones, and any caller using vt::SkSLineSkin gets an unresolved symbol. I want to wrap only these four definitions in namespace vt. Qualifying each name with vt:: would also work, but only if the declarations already exist, and a namespace block is tidier. The neighbouring Sheet functions stay global, because they probably have global declarations.

The return types SheetLineSkinCopy and SheetIconSet are written unqualified. I still need to confirm they resolve from inside vt, either because they are global or because they live in vt. The file-static objects stay reachable from within the namespace. I also need to check the header declarations and every call site so they agree on vt. A build that links a caller of each accessor is the real test.